The application settings dialog opens on an empty page, with nothing chosen in its tree. Users have to click "General" before they see any settings. It should open on the "General" page, with that item selected in the tree and the page visible. On a small screen, the dialog should keep every button reachable and also show every line of the page it opens on. The tests need to hold the dialog to this. Their item clicks also need to stay reliable when the tree is narrower than its items.

At present the test checks that the dialog's stacked widget starts at index 0, the first of the form's two empty pages ("page" and "page_2"). "General" is at index 2, followed by the plug-ins' pages, six in all. The test only checks the whole dialog's reachability by comparing `unreachableParts` against the screen's available geometry to an empty list. That behaviour is what I want to change. The dialog should open with "General" current and selected, so the first thing a user sees is real content. In the test I pin this down three ways: `currentIndex()` is 2, the current widget is visible, and the tree's selected items are exactly the "General" item.

Once the dialog opens on a page with content, the screen-fit check becomes more demanding. The dialog is sized to the form's 860x614, bounded by the screen room. On a small test screen, a label or tree item on the opening page may be cut at the dialog's edge. The reachability judge is probably extended to report cut label text and elided tree items; the new box-reach test cases point that way. A `QCOMPARE` against an empty `QStringList` reports a failure poorly when the list holds several long descriptions. I switch to `QVERIFY2` on `isEmpty()` and join the parts with "; ", so a failure names every unreachable part. I also reword the comment to say that both the buttons and every line of the opening page must fit.

The `selectItem` helper clicks the centre of `visualItemRect`. If the tree is narrower than its items, for example with the column sized to its widest item, that centre can land outside the viewport. Then the click misses or hits the wrong item even after `scrollToItem`. I intersect the item's rect with the viewport's rect and click the centre of what is shown. I could instead shrink the items or force the column width, but that would change the widget under test rather than the test's aim. The edge case is an empty intersection, which `scrollToItem` should prevent. If it still happens, the click would likely fail the selection checks that follow rather than go unnoticed.

The rest of the test keeps its flow. It still calls `selectItem(tree, "General")` afterwards. That call is now a re-selection, and the expected page stays "General". The dialog code itself needs to choose the first content page on opening. That belongs in the dialog's setup, which I still need to look at.